When a logbook of the older layout (166-byte records, the kind Log-ZOL Junior keeps) is exported to comma, tabular, ARIES-2, ADIF or Junior format, its records are read as QSOs they are not. Those exports should refuse such a file with a clear message and write nothing. The dBASE export should keep converting it first.

Today only EXPORTDBASE checks for the older layout, inline: a file size that is not a multiple of QsoRecord::SIZE but is a multiple of 166. It then calls upgradeOldLogbook, shows an error box on failure, and tells which old records were left out. Every other export just opens the file with SourceLogbook and reads it, so a Junior logbook comes out as garbage QSOs. Silently converting it is not the answer either. The file may belong to Log-ZOL Junior, and an export must not rewrite it behind its back. So the other exports should refuse it, tell the user to choose JR or open the file in Win-ZOL*, and write nothing.

I'll move the dBASE block into this file as upgradeIfOldLayout, using logbook::holdsOldLayout in place of the size test, and add refusedAsOldLayout next to it. Both get declared in the junior header. EXPORTJUNIOR, EXPORTCSV, EXPORTTABULAR, EXPORTARIES and EXPORTADIF should call the refusal check before opening anything; for ADIF that means before the target is made writable. The fuzz test should pin down that for an old-layout file the refusing exports create no output and leave the file unchanged. It should also check that dBASE either converts the file, keeping a .BAK copy and writing one record per QSO, or leaves it alone and writes nothing.